The window tests are harder to read and trust than they should be. The window-kinds test mixes modal and modeless windows, branching on a flag and returning early for the settings dialog. The startup test also checks default settings values that have nothing to do with opening and closing the status line. Two settings-dialog tests call the handler directly instead of going through the button or label a user would press. Each test should check one behaviour, through the real user path, and the ways to open the settings dialog should still be covered.

Today windowKinds_data carries a third column, modal, and seven rows. Four are modeless windows reached from the menu: FormBaud, FormInt, DATASAVE and FormAbout. Three lead to the modal FormSet: the numcomm menu entry with the port closed, the Set button, and the settings label. The test body skips Command1_Click only for numcomm and picks the trigger through a lambda. In the modal case it installs a WhenModal hook, records the class name, dismisses the box and returns early. So one test has two shapes, and the modal rows never reach the "brought to the front, not made again" checks that the test is named for.

I want windowKinds to cover only the modeless case: open the port with Command1_Click(0), trigger the menu entry, check that there is exactly one instance and no modal widget, trigger it again, and check that the same widget comes back at the same position. That removes the modal column, the choose lambda and the WhenModal branch, and lets the body call menuEntry(how)->trigger() directly. A comment saying it covers one of each modeless window states the intent. I also switch the rows back to plain formatting without the clang-format guards.

The FormSet routes should not disappear, so I move them into tests that already open that dialog. preselections currently calls w->Command3_Click() directly. Instead it opens the port first and clicks the settings label (Label7, index 2) with QTest::mouseClick. That covers the label path with the port open, which is a case the old windowKinds row exercised, and it goes through the real widget, not a slot. pcSettings currently also calls Command3_Click directly. I change it to click the Command3 QPushButton, which covers the Set button path. withFormSet still checks what the dialog shows in both cases, which says more than a class-name comparison did.

One route drops out of these tests: the numcomm menu entry with the port closed. I need to check whether another test already opens FormSet that way. If none does, one of the FormSet tests should take a closed-port menu variant, so the move does not lose coverage. The comment in preselections, which says the label opens the dialog whether the port is open or not, hints at this. A closed-port case for the label may be worth a row too.

In startUpAndOpenCloseLine, four comparisons check defaults of h.state: EmulationPrefix "02 05 43", ClearCmd "0C", PortSettings "9600,n,8,1" and PortNumber 1. They are unrelated to the title inking and the status line that the test is about. I remove them there, but I want to confirm that some test of default state or settings loading still asserts these values. If none does, they belong in such a test and should not just be dropped. The checks that the port stays closed and nothing is written stay as they are.

Afterwards the test should pin down three things. Each modeless window is made once and raised, not duplicated or moved, when chosen again. The settings label and the Set button each open FormSet with the right preselected and saved values. And no test reaches the dialog by calling the slot directly, so a broken connection between the widget and the handler would fail a test.